After the shell sets a window's bounds, GTK can still deliver configure events for sizes asked for earlier. The configure handler copies each one into the stored window state, so a stale event can overwrite the size just set. The window and the state it reports then disagree, which confuses callers and makes window tests flaky. The state should keep the size last asked for.

Right now setBounds writes left, top, width and height into state_, then calls gtk_window_move and gtk_window_resize, with width and height clamped to at least 1. OnConfigure copies every event's width and height into state_ and reads the position back. Resizes are asynchronous, so a configure event from an older request can arrive after setBounds and put the old size back. I'll add a resizePending_ flag. setBounds sets it only when the window is realized and gtk_window_get_size differs from the clamped target. Both conditions matter. An unrealized window gets no configure events for this request. GTK also sends no configure event for a size the window already has. In either case the flag would stay set and every later event would be ignored. While the flag is set, OnConfigure drops events. It clears the flag when an event matches the clamped target, and that matching event is dropped too, which costs nothing because state_ already holds that size.

One risk: if the window manager refuses the exact size, the flag may never clear. That still needs a look. The header needs the new member. A test should call setBounds twice quickly and check that the stored size is the one set last.